The Win32 layer has no modal dialogs. DialogBoxParamW and DialogBoxIndirectParamW are missing, so code that shows a modal dialog cannot run headless, and its tests cannot script a dialog. Tests need a way to queue person-like actions per dialog, such as typing into an item or clicking OK. A dialog that gets no input should end the way pressing the close box would.

Today the display backend only handles message boxes and window events. A modal loop has nowhere to get its input, so I am adding a virtual run_modal(HWND) on DisplayBackend whose default does nothing. HeadlessBackend overrides it with a queue of std::function actions, filled by push_input. Its loop checks window_info before each action and stops when the dialog has ended or is gone, or when the queue is empty. I keep the queue behind the existing mutex_, but I run each action outside the lock, because actions call back into the backend (click, for example). clear() must also empty input_.

The generic modal code then owns everything else. It disables the owner, creates the dialog and shows it, and runs the backend. If the dialog is still open, it sends WM_CLOSE, falls back to EndDialog(IDCANCEL), destroys the dialog and re-enables and activates the owner. A template that fails to load answers -1.

The test should cover several cases. Typing and then OK must give 42, and the queued action after that must never run. OK alone gives 1. Empty input gives IDCANCEL, and so does a dialog that refuses to close. In every case except the dialog that will not close, the owner must be disabled while the dialog runs, and in every case it must be enabled and active afterwards, and only the owner window may remain.